The Language menu in the main window does nothing today. Picking an entry has no effect, every entry is listed whether or not its translation file ships next to the executable, and the saved language is never shown as checked. I want the menu to list only languages whose translation file can actually be loaded, with English always available because its texts are built in. The saved choice should be checked at startup. Choosing a language should switch the whole window at once, including Qt's own built-in dialog texts, and remember the choice. Without this, users are stuck with whatever language was picked at startup.

Right now `setLanguage` only stores the `QTranslator` that startup hands over, and `doLang` is an empty stub. So the menu actions have no effect, and nothing controls which entries are enabled, visible or checked. The startup code already knows how to validate a locale code and load the file in `loadLocale`, but that helper is static and does the loading itself. The window needs the same rule for building a path without installing anything. So I am splitting out `translationPath(dir, code)`, which returns an empty string when `isLocaleCode` rejects the code, and having `loadLocale` call it.

In `setLanguage` I walk `ui->menuLanguage->actions()`, treating each action's `statusTip()` as its locale code. I check whether the file loads using a local `QTranslator` that is never installed. That avoids disturbing the translator already installed at startup, and avoids leaving a throwaway translator in the application's list. Entries whose file loads are made checkable, enabled and visible. The rest are disabled, unchecked and hidden. An entry whose code matches the saved `settings->language` (ignoring case) is checked and passed to `doLang`. If nothing matches, `actionEnglish` is checked. English is forced enabled and visible at the end, because the loop probably hides it, since it has no file. I still need to confirm that the actions are wired to `doLang` when triggered, and whether an exclusive action group keeps only one entry checked.

`doLang` creates the translator if startup gave none, and creates the object that handles Qt's own texts on first use. It always removes the application translator before loading. That way a translator that startup already installed is not installed twice. It also means that when a code is refused, the earlier language does not linger: the setting falls back to `en_US` and only the built-in texts remain. Then the toolkit side is switched to the same setting. Retranslating everything follows: `ui->retranslateUi`, the photo and video list views, the magnification label, the import action and the window title. The title takes `appName` or `Flavour::DefaultTitle`. `doChangeSysMagnification` runs again with the current text so any magnification string is rebuilt in the new language. The new member is freed in the destructor alongside the timers.

The two fallback values differ. No saved match leaves the setting as `"None"`, while a refused load stores `"en_US"`. I need to check how the rest of the settings code reads these values.

Tests should confirm several things. `translationPath` returns empty for malformed codes and `dir + "/" + code` otherwise. Probing installs no translator. Entries without a loadable file end up hidden and disabled, while English stays visible. A saved code that is not present checks English. After a failed switch, no earlier translator remains installed. Switching twice installs the translator only once.